Several short functions in this header, the toFmtSource overloads, are written on a single line. Elsewhere in the project, one-line function bodies and case statements are also being spread out. The goal is one consistent layout: each body goes on its own lines inside braces. This makes the code easier to read and diff and keeps the style uniform, with no change in behavior.

Right now each toFmtSource overload is one line. There is one for int, long, long long, unsigned, double and const char*. Each wraps its argument into the FmtSource variant: int, long and unsigned are cast to long long, long long and double pass through, and a C string becomes a std::string. That style clashes with the multi-line bodies used in the rest of the code. Related files are getting the same treatment, with one-line accessors and switch cases spread out in them. So this is purely a reformat. I keep every signature, the inline keyword, each return expression and the overload set exactly as they are, including the static_cast<long long> on the unsigned overload.

I considered also reordering or merging the integer overloads into a template, since they look alike. I decided against it. That would change how overloads are resolved and is out of scope here. No test should need to change, and the existing formatting tests should still pass with identical output.